The agent's management channel connection can't be tuned from config today. It always dials plaintext to the management address, with no way to turn on TLS or mutual TLS, pick the expected server name, set keepalive pings, or raise the receive limit per message. Operators need to set these in the config file or the environment. Bad numbers should fall back to safe defaults, not break the connection.

Right now initConfigs reads the log settings and nginx_timeout, then the MGT_ADDR override, and the channel gets only MgtWebserver. I'll add four string settings, mgt_tls_ca, mgt_tls_cert, mgt_tls_key and mgt_tls_server_name. Each goes through setting.Unmarshal straight into its Config field, so paths stay exactly as given and one loop over key/destination pairs does it. Checking whether the files really work belongs to the channel side at startup, not here. The caller also has to build the channel options from the config and refuse a TLS setup that cannot work.

For the numbers I'll use GetInt with the default as fallback rather than Unmarshal into an int. That way "5m" or "8M" quietly keeps the default instead of failing, and above all it never turns keepalive off by accident. mgt_keepalive: 0 means no pings, a negative value means the default 330 s, and anything bigger is capped at kMaxMgtKeepalive. For mgt_max_message_mib, zero or negative means the default 4, and the cap is 256. Tests should cover each of those branches, the env override of HARBROOK_mgt_keepalive=0, and TLS paths coming from both the file and the env.